A document cannot say which build configuration its conditional code should be read with. Every branch is read, and when a name is declared twice the first declaration is kept. For units that lean on conditional defines, this gives wrong or muddled routine lists. I want a "Document Options..." item on the Documents menu that lets the user choose or type a configuration for the current document. Its units should then be read again with those defines, and the user should be told how much of the conditional code was guessed.

The main window wires each menu action to a slot in connectActions. The Documents popup today holds Remove Missing Routines, Import Descriptions from Comments, and the shared-database items. None of them touches the configuration. The dialogs interface is gaining a documentOptions call, which returns the chosen options on OK and nothing on Cancel. I expect the editing itself to live in an EditDocumentOptions helper in the docs layer, called with the data module and dialogs the way RemoveMissingRoutines is. I'm adding a DocumentOptions1 action just before the separator in buildDocumentsMenu. I'm also adding its slot declaration, and the menu-order test has to list it there. The slot returns early if there is no dm_ or the helper reports nothing changed, for example on Cancel.

When the options do change, every unit has to be read again with the new defines. commands_->refresh(true) already does that, so I reuse it rather than writing a separate rescan. While it runs, I detach the unit and routine views and reattach them through a qScopeGuard, so an early exit from refresh still puts them back. I call progress_->takeConditionalsNote() once before the refresh to throw away any stale note. After the refresh I take it again and show it as an information box only if it is non-empty. Tests should pin down three things with the fake dialogs. Cancel reads nothing again and shows no box. OK with a configuration refreshes the document. The conditionals note shows once, captioned "Document Options".